When the startup sound is enabled, Pirko starts loading the sound libraries in the background before it reads the events file. That load then competes for the CPU with the reading and with the font loading, and on a two-core machine this slows the path to the first window. The sound should still be ready when it first plays, without slowing down reading the events.

Right now InitInstance creates CSoundProxy and, if kStartupSoundRead is nonzero, calls PreloadInBackground at once. That happens before StartupPrepare and before pEngine->ReadFile. The old comment assumed the count sound plays as soon as the events are read, so the libraries were meant to load while the main thread waits on the fonts. That timing is off. The count sound ends the first build, so it plays later than the comment says. Meanwhile, starting the load that early means the Qt Multimedia load, the events reading and the font loading all run at once and split two cores three ways. The reading is on the critical path, so it gets slower for nothing.

I plan to move the PreloadInBackground call to just after a successful ReadFile, keep the same profile check, and rewrite the comment to say why the call sits there. The CScreenSaver ordering stays as it is, since its D-Bus thread still has to start before any preload. One edge case gets better on its own: if StartupPrepare or ReadFile fails, we now return without having started a load we never needed. The CSoundProxy construction stays where it is. I should check that the first sound still waits for, or reuses, an in-flight preload, which is probably already handled inside the proxy. A test should pin down that no preload starts when reading fails, and that it does start after a successful read when the profile key is set.